When a profile is opened in the desktop program, the file is read and parsed twice: once to check it before a window is made, and again when the window's document loads it. Opening should read and parse each file only once.

Right now CZQVCPSApp::OpenProfile calls CheckProfile. That builds a temporary CRadioDataModel on the stack, initializes it, runs LoadProfile(path, true) and then throws the model away, keeping only the bool. After that, CChildFrame::OpenDocument calls CZQVCPSDoc::OnOpenDocument, which runs Load(path, true) and parses the same file again. The check exists so the error message can name the file before any window appears, so I want to keep it. What I don't want is to throw its result away. I'll have CheckProfile return the loaded model as a unique_ptr, or null on failure, and pass it through OpenDocument into OnOpenDocument. The document then adopts it instead of loading again.

I pass it as a defaulted parameter rather than adding a separate adopt method, so other callers keep working. In OnOpenDocument I still fall back to Load when no model is given. I also fall back when the model has no ProfileDocument(). SyncSettingDocument and SetPathName run in both branches as before, but I should check that Load doesn't do other setup that the adopted path now skips. A test should confirm that the file is parsed once and that the resulting document matches a normal load.